Writing a MIDI file opens the target path and truncates it before anything is written. If the write fails partway, an existing file there is lost or left half-written, and the caller only gets false with no reason to show. MIDI saves should replace an earlier file only with a complete one and should report why a write failed.

Today MidiFileWriter::Write builds the bytes with Format0Bytes, opens a std::ofstream on the path with trunc, writes and flushes. The truncation happens before any byte is written, so a full disk or a refused write leaves the old file destroyed. The dialog does not go through Write at all: it calls Format0Bytes and does its own QSaveFile dance to get the same guarantee plus an error string. The command-line path calls Write and can only say "Can not write the file". I want one place to own the write. I'll route Write through AtomicFileWriter::WriteWhole, which writes beside the target and moves the file into place. It hands back an optional reason, so I can return it through a new optional std::string* problem.

Defaulting problem to nullptr keeps existing callers compiling. The dialog then drops QSaveFile and calls Write. The CLI appends the reason to its message. The header comment should describe the beside-first behaviour. A test should check that a failed write keeps the earlier file and leaves no temporary file behind.